When I drag a column or row border with the mouse and let go past the grid's right edge (for a column) or bottom edge (for a row), the grid still applies the new size. Releasing outside the grid should mean "never mind": the column or row should go back to the size it had before the drag. In that case the end-of-column-sizing notification should not fire. Releasing inside the grid should keep sizing as it works today.

Today TExtStringGrid::MouseUp reads GridState() and then hands the release to TBaseGrid::MouseUp. That call probably applies the dragged size wherever the pointer ends up. The grid already keeps FSizingPress with the index, whether it is a column, and the old size, so the data to undo the sizing is there. My plan is to decide whether the release is a cancel before the base call runs, since the state is probably gsNormal afterwards. A cancel is a left button release while the state is gsColSizing with X > Width(), or gsRowSizing with Y > Height(). After the base call, a new CancelMouseSizing restores press.OldSize through SetColWidths or SetRowHeights. I could try to stop the base class from applying the size in the first place, but restoring afterwards keeps the inherited logic untouched. The fixed-column path (SizeFixedCol) has its own sizing state and needs a separate look.

CancelMouseSizing has to clear FSizingPress so a later MouseUp does not act on stale data. It must also skip a press with a negative index, and check the index against ColCount() or RowCount() in case the grid shrank. I still need to confirm that EndMouseSizing does not run on this path, so OnEndColumnSize stays silent. The test should pin that down: drag column 1's border out past the right edge, then check its width is back at 60 and no end event fired. It should also release a row border below the bottom and check the height is unchanged. Finally, a release inside the grid should still grow the row by 10.